The file-operation tests cover the normal unwinding of nested walks, but not walks that end in an exception. Two cases are open. In the first, a nested walk's handler throws and the outer handler catches it: the outer walk must still see its own component as current and must keep the file-operation lock. In the second, the engine gives up partway through a walk after some events have already fired: the caller must get the exception with the current pointer cleared and the lock released, and the next walk must run normally. These paths need tests so that they cannot quietly regress.

File operations such as GrepFiles and FindFiles set RegularExpressionCustom::CurrentPointer to the running component and take FileOperationLock for the length of the walk. Scoped guards like ScopedAssign restore the previous values on every way out, exceptions included. The existing test for nested operations checks the ordinary return path: the inner walk finishes and the outer component is current again. What happens when an exception unwinds through those guards is not tested, and that is where a guard that releases too much or restores too little would show up.

The first test I want is a nested walk whose handler throws. The outer component's `inside` hook starts an inner GrepFiles on "d/b.log" whose OnGreppingFiles throws a std::runtime_error. The hook catches it with EXPECT_THROW and then records two things: whether CurrentPointer is the outer component again, and whether the lock is still taken. The outer walks should still return 2 for GrepFiles and 1 for FindFiles. That gives three outer events, and each must find its own component current. After the walks, the pointer must be null, the lock free, and events still routed to the sender. If the inner scope dropped the lock while this thread still held it for the outer walk, other threads could slip in between the outer walk's events. That is why the lock check sits inside the hook.

To check the lock I need the FileOperationLockIsFree probe, which currently lives as a free function in another test file. Rather than copy it, I am moving it into a shared test header and including that header in both files. The probe calls TryEnter from a separate thread. The lock is probably reentrant, so a TryEnter on the walking thread would succeed even while the lock is held and prove nothing.

The second test has the engine give up mid-walk. The expression "key=[0-9]|(x+x+)+y" matches the two lines in d/a.txt cheaply. On d/b.txt, which holds forty 'x' characters, the alternative backtracks until the engine throws a std::runtime_error. I parametrize the test over GrepFiles and FindFiles with the event count each should report before the throw: two hits and one found file. I give each case a readable name through PrintTo and a name generator. The test also needs a.txt to be visited before b.txt. That probably follows from how the walk orders entries, but it deserves a look, because a different order would change the count before the throw.

After the throw, the test checks that the events seen so far add up to the expected count, that events reached the sender, that the pointer is null and that the lock is free. Then it sets the plain "key=[0-9]" expression and runs the same operation again, expecting the same count. A lock left held would make that second walk block or fail instead of passing quietly.

The production side is mostly a reorganisation in this step. The scope guard and lock headers are moving into internal headers, and the component source file's includes follow them. These tests pin the behaviour that reorganisation must keep: on an exception, CurrentPointer goes back to whatever it was before the walk, and the lock is left exactly as many times as it was entered.